The list queries for a publishable kind take a "communityId". When the app has no current community yet, nothing has chosen one, so it sends 0. No community has that id, so the list comes back empty. The caller should get the steward's default community's rows instead.

Today `query` reads "communityId" with `wholeNumber` into a const optional and filters rows by it. An id of 0 is a valid whole number, so it passes parsing, matches no community and yields an empty page. Probably the app sends 0 because it has no current community before the user picks one, so a fresh steward sees nothing. I want 0 to mean "the steward's default". So I make `id` mutable, and when it equals 0 I look up the caller with `call.store.stewardByUid(call.uid)` and use `defaultCommunityId`. If no steward is found, the id stays 0 and the page stays empty, as it does now. A missing parameter still gives nullopt and keeps its current path. Doing this in the server, rather than asking every client to resolve a default first, keeps the meaning in one place. The test should check that the page for community 0 of the first kind equals the default community's reports.